The end-signal list (SIGTERM, SIGINT, SIGHUP) is written out twice: once in the end-signal code and once in the class that catches those signals around a wait. The two copies could drift apart. Both places should share one list. Separately, SetFaultHandler builds its fault-signal set even when the handler is cleared, where the set is never used.

Today SetFaultHandler always builds a sigset_t of kFaultSignals, but it only passes that set to pthread_sigmask when handler is non-null. When handler is null, the loop below just calls RestoreDefault for each signal. I am moving the set's construction inside the non-null branch, so the set exists only where it is used. The behaviour stays the same: clearing the handler still leaves the thread mask alone, and setting one still unblocks every fault signal before the handlers go in.

The larger part is the end signals. The end-signal source file keeps its own kEndSignals array, and CEndSignalsCaught has a private copy plus kEnds = 3, which it uses to size _ends and to bound both the install loop and the reverse restore loop. I am putting one inline constexpr array and a count in the header, which now has to include signal.h. I am using a plain count instead of std::size so that the header can size the _ends member array without pulling in <iterator>. A static_assert in the source file checks that the count matches the array. A test should check that CEndSignalsCaught still installs and restores all three signals, and that SetFaultHandler(nullptr) leaves the signal mask unchanged.